The round-trip test that draws one figure of each kind on an image and saves the point file does not check the saved file. Its expected contents are an empty placeholder, so the comparison either fails or passes for the wrong reason, and the lines are just printed. The test should pin the exact saved text: the header lines for both images and every figure's points, in order and with their markers. That way a regression in drawing, chain ending or saving is caught. Reading the saved file back into lines must also be reliable.

Today the `Saved` helper in the `RoundTrip` fixture writes the point file and walks `platform::SplitLines(platform::DecodeText(testsupport::ReadFile(path)))` directly in the range-for header. `SplitLines` yields `std::string_view`s, and the decoded string is a temporary nested inside the range expression. Before C++23 only the outermost temporary has its lifetime extended, so the views probably point into a string that is already destroyed. Whatever `first` holds could be garbage or appear to work by luck. Before I can trust any expected lines, I bind the decoded text to a named `const std::string text` and split that. It is the smallest change that keeps the loop as it is.

The test itself ends with `expected = {}` followed by printing each saved line, so it was never finished. I want to replace that with the real file. It has a header line for `a.bmp` with 18 points, then numbered points as row and column times 1000 with lowercase and uppercase markers for the start and end of each figure (the dot has only a lowercase one), then the `b.bmp` header with 0 points. I write the values out from the geometry the test draws. The dot is at (30, 20). The line runs from (20, 40) to (60, 70). The box is centred on its start, with its lower-side middle and corner. The ellipse uses its bounding box's points. The T-shape has its crossing, stem end and unturned size. The chain is three clicks. The H-shape is the subtle one. A rubber figure is created at the first mouse move, which here is the midpoint of the drag, so its anchor sits at 105000 and the end only drags the handle to row 120. I put that in a comment so the odd-looking numbers are explained. I compare the sizes with `ASSERT_EQ` first, then line by line with the index in the message, so a failure points at one figure and not at a whole-vector dump.

For those numbers to hold, the figures have to land on the bitmap layer. The test currently relies on whatever layer happens to be active, so I call `Doc().SetActiveLayer(LAYER_BMP)` before the first tool is triggered. That needs `RowListLogic.h` included, because I also look at `rows->Logic()`.

The chain only counts as finished if Tab ends it. Otherwise the save might omit it or write a dangling one. I add a check that the slot returned by `GetChainSlot(ID_FIG_CHAIN, LAYER_BMP)` holds null after Tab, with a message saying so. That way a chain problem shows up at its cause and not as a mismatch in lines 15 to 17.

While I settle the expected text I also need to see the state when it does not match. So I add temporary `printf` diagnostics: the active tool, edit mode, viewport size, visibility and layer after choosing the dot tool; the dot count and edit figure after the click; per kind, the figure count, tool entry, selection, loaded row, current row and row below before Space; and the loaded row and figure counts after returning with X. These tell me whether a wrong file comes from the click not reaching the view, the wrong layer, or Space saving a different row. They are scaffolding and should go once the comparison is green.

The test then pins the exact saved bytes after decoding, with `\r` stripped. It covers the header formatting with its padding, the point numbering, the start and end markers per figure kind, and the rubber-figure anchor behaviour. It also checks that the second image is still written with zero points.